The session that talks to the units mixes two jobs. Besides queueing batches, timing writes and waiting for answers, it keeps the list of units by hand. That means matching units across re-enumeration by path and plug, checking handles out and back in, handing out unit ids, keeping the user's pick through a list change, and telling "no access" only once. This makes the session hard to read and the list rules hard to test alone. The list bookkeeping should live on its own and be testable by itself, with no change in behaviour for the user or the listener.

Today `devicesChanged` does all the list work inline. It moves `m_units` aside and remembers the ids it held and the selected id, then clears the selection. It enumerates through the controller and skips anything `recogniseUnit` rejects. An entry whose path and plugId match a held one is kept, with the same handle and id. Anything else is checked out by index and given `++m_lastUnitId`. Units that are left over are checked back in. After trimming the queue it puts the selection back by id, or picks the first unit. It calls `unitsChanged` on the first listing or when the id sequence differs, and it calls `tellNoAccessOnce`, which uses `m_noAccessTold` to fire `unitNotAccessible` once per stretch in which some unit is closed. `selectedUnit`, `deviceOf`, `releaseUnits`, `m_selected`, `m_listed` and `m_lastUnitId` all serve only that list.

I want these pieces in a class of their own. That class holds the controller reference, the entries, the selection index and the id counter. Its rebuild does the matching, the check-outs and check-ins, and keeping the selection by id. It reports two facts: whether the list changed, and whether a closed unit newly appeared. The session keeps its public accessors as thin forwards, so callers and the window don't notice. `UnitEntry` moves with the list, and the session header includes the new header instead of defining the struct.

I could have let the list also trim batches or do the first pick. I don't, because both belong to the session. Batches are session state, and `select(0)` has side effects: it ends a search on the old unit, releases it if done, and queues a serial request. So the list only keeps an existing pick. The session checks `!m_list.selectedUnit()` with a non-empty list and `m_picksFirstUnit`, and goes through its own `select`. Only a new pick asks for a serial number, as before. `select`, `deselect`, `releaseIfDone`, `send`, `writeEnded`, `deviceData` and `dropRunningUnit` switch to `m_list.deviceOf`, `isSelected`, `select` and `deselect`.

The notification semantics need care. The first rebuild must report changed even when it finds nothing, as `m_listed` guaranteed. Later rebuilds report changed only when the ordered ids differ, so a mouse plugged in beside a unit stays silent. The no-access flag must reset once every unit is accessible again. It is also set whether or not a listener is attached, as the old code did, so the list tracks it regardless.

The destructor loses `releaseUnits()`, so the list's own teardown has to check every handle back in. It should also drop its selection first, keeping the old rule that nothing goes to a released unit. Because `m_list` sits after `m_clock` and before the timers, the timers are torn down before it. The check-in now happens after the destructor body rather than inside it. I'll look over whether anything in that gap could still reach a device.

Tests for the list alone, with a fake controller, should cover these cases. A unit keeps its handle and id when path and plugId match. A new plugId on the same path gets a fresh id. Vanished units are checked in. A unit that cannot be checked out is left off. The selection follows its id when others come and go. The first rebuild reports changed, and a pure reorder counts as a change. A closed unit is reported once until all units are open again. Destruction checks in everything. The existing session tests should pass unchanged.